Parts of the source and test code do not match the project's formatting style. Some lines are too long, line breaks are placed oddly, and indentation and alignment are uneven. Everything should be reformatted to the shared style, so that running the formatter changes nothing and later reviews show only real changes. Behaviour must stay exactly the same.

In this test file, `ClipsHalfDeclaredFailTheContextInsteadOfAddingASecondSet` has two statements that run past the line limit. The `runOfxhost` call breaks after the `=` with the whole argument list on one over-long continuation line. The last `logContains` check against the "describeInContext failed" message is a single long line. The formatter's preferred layout keeps `runOfxhost(` on the first line and wraps the argument list. It breaks the `logContains` call after its opening parenthesis. I'll accept that output as it is rather than hand-tuning it, because hand tuning would just be undone on the next format pass.

The risk is behaviour drift, so I must not split or touch the string literals. The log assertions match exact text, including the ✗ character, and the rejected property name `OfxImageClipPropIsMask` has to stay intact. Other files get the same treatment: access-specifier indentation, collapsed empty catch blocks, rejoined or rewrapped calls, and re-laid-out case tables with realigned comments. The check is that the formatter reports nothing and the test suite behaves exactly as before, since no assertion changes.